When root installs the KV4720 Manager into a folder that already holds files belonging to other users, the installation proceeds around them. Those files stay inside a root-owned installation, and their owners can still change them. Root installations should refuse such a folder. If something foreign appears in the folder after the wizard has checked it, the copy should stop and say plainly which entry is not part of the manager. It should not fail with a bare system error.

Today `InstallApplication` picks `CopyOwner::System` when `geteuid()` is 0 and `CopyOwner::Caller` otherwise, then calls `copyFolderInto`. Only after the copy succeeds, and only for root, does it look up `deviceGroup()` and call `shareManagerFiles`. On failure it shows "Cannot copy \"%1\": %2" built from `strerror`, then the numeric error, and closes the form. Nothing here considers entries in the destination that the source does not hold, so another user's file can remain inside a tree that root now owns.

The wizard's folder page is getting a check for such entries, but that check only looks once. Something can appear in the folder before the copy runs, so the copy itself has to stop at a foreign entry. For a root copy I pass the names of the manager's shared files, via `sharedFileNames()`, so an existing KV4720.ini counts as part of the installation rather than as foreign. I also look up the group before the copy, so the two root steps rely on one decision. `copyFolderInto` and `CopyResult` probably need a names parameter and a `foreign` flag. The error case most likely reports EEXIST, and that needs checking in the copy code. When `foreign` is set, the first message box names the destination folder and the offending path. I build that text with `arg`, as the other message does. The second box still shows the number.

A test as root should put a file owned by another user into the destination after the summary page is reached. It should then check the exact message, that EEXIST is the second box, that nothing was copied, that the file's owner is unchanged, and that no launcher exists. An existing test that keeps KV4720.ini probably needs to depend on whether a device group exists.